When I edit an opened parameter file offline, the title gains a star, but nothing shows which rows I changed. Changed rows should stand out the way kept changes do, in bold and in the pending colour. A tooltip should give what the file held, or say the file lacks the parameter. The marks should clear once the file is saved.

Today QParamTreeWidget::show_value bolds and colours the value column only for codes in m_pending, and show_mark builds the tooltip from the pending entry and m_marks. The document's own changes never reach the tree, so an offline edit looks like any other row. I'll give the tree a map from code to file text, set through a new set_unsaved call in the header beside m_pending. I'm keeping it as a separate map instead of reusing m_pending because pending entries hold raw values that get written to a drive, and file changes must not take part in that. When a code is in this map, show_value marks the row the same way it marks a kept change. The map's value is empty when the file has no such parameter, and the tooltip says so in that case.

The owner fills the map in document_state_changed. It uses the document's changed codes and its file raw values, so it needs new accessors on ParamFileDocument. After a save the map is empty and the marks clear. set_unsaved returns early when nothing differs, and otherwise it refreshes every top-level row. Tests should check that an edited row is bold, that its tooltip contains "文件中 7", and that it is no longer bold after saving.